On the E3 elbow page, the heart's station position table does not name its stations by their plain tag. Each row should show the station's tag exactly as it appears in the profile, in strip order. The table should then match the profile's labelling.

In putPositionTables, the heart table is built with posTable2 from heart.idx and heart.pos. Its label callback is stadLab(hn), which probably dresses up or rewrites the station names instead of giving the bare entry from hn. The edge table already uses its own simple labeller. I can pass a small lambda that returns hn.at(j) for each index. That keeps posTable2 as it is and gives the plain name. I use .at so that an index outside hn throws rather than reading out of range. stadLab may still have other callers, so I leave it in place and need to check whether it is now unused.

The E3 defaults test should pin this down. It should check that the fourth table (tables[3]) has one row per entry in the profile's idx. It should also check that the second column of row k equals tags[idx[k]].